When a statement formula names a subject that does not exist (such as 9999), pressing Enter in the formula edit pops up an "错误" box at once, and it interrupts typing. The missing subject should read as 0 with no box appearing. The 检查 formula check should be where it is listed.

Today, committing a formula like =ZCFZ(1001,期末借方)+ZCFZ(9999,期末借方) and pressing Return computes the cell. When the computation meets subject 9999, it shows a modal "错误" box reading "D3：科目9999不存在或已删除", and the test expects exactly one such box and answers it with myok. That is disruptive: someone typing a formula gets stopped for every unknown subject, even though the formula check already exists to report subjects that are missing or not used once. I want the missing subject to evaluate as 0 quietly. Reporting it stays with 检查, not with an interruption during entry.

The evaluation path that raises the box probably needs to record the problem, or skip it, rather than call the message form. I need to check that other callers still surface errors where they should. I'll also make sure the formula check report still lists 9999.

The test should use an empty TMessageFormScript, press Return, and assert that nothing is shown. The listed check that follows keeps verifying the report.